The small LSTM test that checks the kernel against the storage-precision replay also compares it to the plain full-precision recurrence. That second comparison adds nothing: the replay check already bounds the output more tightly. Yet it keeps a dequantised copy of the 8-bit weights in the test layer and a second reference computation running in every variant. I want the test to rely on the replay alone, with the extra reference comparison and its supporting data gone, and the file's header comment updated to match. Coverage of weight types, directions, fed-back state and refused shapes must stay the same.

Today `MatchesStoragePrecisionReplay` runs the device layer and computes `stored` with `replay`. It derives `tol` from how far the replay moves when tanh is perturbed by ±e, and asserts `all_near(out, stored, tol)`. After that it calls `vyr_ref::lstm_layer` to compute `plain`. For the 8-bit variant it feeds that function `w_dequantised`, and for the half variant it feeds `w_half`. It then asserts `max_abs_diff(out, plain) <= 2 * max_abs_diff(stored, plain) + tol`. To support this, `Layer` carries a `w_dequantised` vector, and `random_layer` fills it next to `w_q` as `w_q[e] / s`.

The plain-recurrence assertion is weaker than the one before it. If `all_near` holds as an elementwise absolute bound of `tol`, which I should confirm in the helper, then the triangle inequality gives `|out - plain| <= tol + |stored - plain|` at every element. That already satisfies the later bound, with one copy of the storage gap to spare. The second assertion can therefore only fail when the first one has already failed. It catches no new kind of error, it costs a full reference LSTM per variant, and it keeps test data alive only for itself. If `all_near` turns out to mix in a relative term, the implication is looser. Even so, the replay is the comparison the kernel is actually specified against. A heuristic factor of two on the storage gap says little on top of it.

I could instead tighten the plain comparison into something meaningful, for example a separate bound on how much storage precision costs. That would test the replay's fidelity to the ideal recurrence, not the kernel, and it belongs in whatever tests `replay` or `vyr_ref` directly. So I am dropping the comparison rather than reshaping it. With it gone, `out` is used only once, so I pass `d.output()` straight into `all_near` and drop the local variable.

Removing `w_dequantised` from `Layer` changes its aggregate shape. Both brace initialisers lose one trailing `{}`: the one in `random_layer` and the one in `FedBackStateThroughPermutedWeights`. The quantisation loop in `random_layer` shrinks to computing `w_q` from `rng.uniform(-a, a) * scale[e % (4 * H)]`. It must keep the same order of RNG draws, so that `w_q` and everything drawn later for a given seed come out unchanged. The `scale` comment should state that the real weight is `w_q / scale`, since that meaning no longer lives in a field. The header comment at the top of the file also drops its mention of the plain recurrence. I need to check whether `vyr_ref::lstm_layer`, or the header that provides it, is still used anywhere else in this file. If not, its include can probably go too. Other files may call `vyr_ref::lstm_layer` themselves, so I will not touch it.

For edge cases: the fed-back-state test builds its own `Layer` and fills weights itself. Apart from the initialiser arity, its behaviour should not change, but it needs a quick check that nothing there read `w_dequantised`. The replay for the 8-bit path must still derive real weights from `w_q` and `scale` on its own. I should confirm that `replay` never relied on the removed field.

What the test should pin down afterwards is unchanged in substance. For each weight type and direction, `run` reports the expected pending status, `cudaGetLastError` stays as expected, and the device output matches the storage-precision replay within the tanh-perturbation tolerance plus 1/4096. The fed-back 8-bit state and the refused shapes keep their existing checks.